The costed adjacency rows are numbered in the graph's own node order, and that order says nothing about where nodes lie on the map. A bidirectional search that spreads over a region therefore reads rows, and then goes back to the graph for node positions, from pages scattered all over memory. The search should touch memory in compact runs so that nodes close on the map are close in memory too. Routing results must not change in any way. The search has to make exactly the same moves, and it has to report paths in graph node indices as it does today.

Right now `CostedAdjacency::build` writes out-rows and in-rows indexed by graph node `u`, and each entry's `node` field holds the graph's target or source index. The search keys its labels and queues by those indices. Its lower bound, `LowerBound::operator()`, calls `graph.node_lat_lon(node)` for every newly reached node. So a search over a city reads rows, labels and positions wherever the graph file happens to put those nodes. The graph's numbering probably has little spatial locality. That is the cache and page cost I want to remove.

My plan is to give the rows their own numbering. I'll order the nodes along a Hilbert curve over the graph's bounding box and store two maps: `graph_node_` from own index to graph node, and `own_index_` from graph node to own index. I'll lay out rows in that order and translate each entry's node through `own_index_`. I'll also copy positions into a dense `positions_` array in the same order, so the bound no longer jumps into the graph file. I prefer Hilbert over a simple Morton/Z-order key because it has no long jumps between quadrants, and it is cheap: sixteen iterations per node on a 2^16 grid. I won't renumber the graph file itself. The rows already exist per profile, and keeping the file's numbering means nothing else that reads the graph has to change.

The edge cases sit in the key computation. Some nodes may have NaN or infinite coordinates. I'll leave them out of the bounding box and give them the maximum key so they go last. If every node lacks a position, or all share one coordinate, the span is zero or not positive, and `cell` returns 0 instead of dividing by it. I'll compute in double and clamp to [0, 65535] so rounding can't overflow the grid. I'll sort pairs of (key, graph index) so that equal keys keep the graph's order, which makes the build deterministic. Inside each row the entries stay in the graph's order, because I only change which row comes first, not what a row holds.

Exactness matters most. The numbering must never enter a comparison. The queue keys are costs and bounds, and the bound computed from the stored float position is the same value `LowerBound` computes now, so the search makes the same moves. Anything that takes graph indices has to be translated at the boundary. That covers the start and end of a search, `access_allows` with its `from`/`to` (which compares against islands in graph numbering), and the reconstructed path on the way out. Special-edge lookups already use edge indices, so they stay unchanged. I need `LowerBound` to expose an `at(lat, lon)` entry point, and the bidirectional search has to convert at entry and exit. Any other user of `out_row`/`in_row` still needs a look to check that it converts its node indices.

`memory_bytes` has to count the two index vectors and the positions. That adds two uint32s and one Position per node. The comment on the in-row cap should still hold, because the in-row loop keeps its `edge_count` break.

For tests, I'll check that `own_index` and `graph_node` are inverse permutations, and that `position(own_index(v))` equals `node_lat_lon(v)`. Each row should match the graph's row for that node, entry by entry, once translated back. Routes and costs should be identical to the graph-indexed search on the same queries. That includes access-restricted edges near the endpoints, graphs with nodes that lack positions, and a graph where all nodes share one coordinate.